Today Ctrl-C works by closing the serial port from outside the main flow: from another thread on Windows, from a signal handler on POSIX. The handle therefore has to be atomic, and a read or write can find its port closed under it. The link's other state, such as the time of the last byte, sits in scattered statics that tests cannot reset. I want the port to be touched only by the main flow. Once Ctrl-C is requested, a read should return with what it has and a write should give up. The port's state should be resettable to its starting values.

On Windows the port handle lives in a process-wide std::atomic, PortHandle. OpenPort stores into it, OpenHandle loads from it, and ClosePort exchanges it for InvalidPortHandle. The atomicity exists only because the Ctrl-C path closes the port from another thread. The time of the last received byte sits in a file-static LastByteMs that PortLastByteMs returns, and nothing resets it between tests or runs. The POSIX side has the same shape, with PortMonotonicMs also keeping function-local statics.

I am moving the Ctrl-C handling into the main flow. A wake request is raised, and the port code checks it through WakeRequested from os/wake.h. With that, nothing outside the main flow touches the handle. The atomic can become a plain field, and the ownership is simpler: the port is closed by whoever opened it, at a point where no read or write is in flight. I am gathering the handle, the last-byte time and the POSIX monotonic bookkeeping into one PortState struct named Port. A ResetPort function puts all of it back to its starting values without closing anything. The Windows file does not use the monotonic fields, because its clock is the performance counter. It still defines the same struct and clears them, so both platforms share one header.

On Windows I cannot make a blocking ReadFile return early without more machinery. I could use overlapped I/O with an event to wait on beside the wake, the way POSIX polls on the wake descriptor. That is a bigger rewrite of the read path and of the fake OS calls in the tests. The read's own time-outs already bound how long it blocks, so checking WakeRequested before each read is enough. If a wake is pending, ReadPort returns 0 before calling ReadFile. A read already in progress ends when its time-outs run out, and the next call sees the request. WriteCommand does the same check and returns ERROR_OPERATION_ABORTED. The check comes after the not-open test, so a closed port still reports ERROR_INVALID_HANDLE. ClosePort becomes a read followed by a plain store. The handle is cleared before CloseHandle is tried, so a failed close still leaves the port counted as not open.

Every user of PortHandle has to change to Port.handle. That includes the Windows unit tests, the life-cycle test and the fuzzer, which read or set the handle directly. The header comment needs rewriting: it should no longer say that Ctrl-C may close the port at any moment, and it should describe the new early returns. Whatever code currently closes the port from the console handler or signal handler probably needs to switch to requesting a wake instead; that still needs a look.

Tests should pin down four things. With a wake requested and the port open, ReadPort returns 0 and never reaches ReadFile. WriteCommand returns ERROR_OPERATION_ABORTED without calling WriteFile. A failed CloseHandle still leaves Port.handle at InvalidPortHandle. ResetPort clears lastByteMs, so that PortLastByteMs reads 0 afterwards.